Resolving a relationship target against its source part name costs more than it should. Each call copies the target, rewrites its backslashes, and builds a list of separately allocated segment strings before joining them into the result. This runs once per relationship, so large packages pay for it many times over. It should do less allocation and copying. Every result must stay exactly the same: relative and absolute targets, fragments, backslashes, "." and "..", and the cases that return no part name at all.

Right now `ResolvePartName` cuts the fragment off, copies the target into a `std::string`, and turns every `\\` into `/`. It then fills a `std::vector<std::string>`, first with the source part's folder segments for relative targets and then with the target's segments. A ".." pops a segment, or fails if nothing is left. At the end it joins the segments with slashes. That means one allocation per segment, plus the copy and the final join. The joined string is the only thing the caller gets, so I can build that string directly.

My plan is to keep a single output string, reserved to the source length plus the target length. An `append` helper adds a slash before each segment except the first. For "..", I truncate the output at its last '/' or clear it entirely. This is correct because no stored segment contains '/'. Folder segments are split on '/', and target segments are split on both separators. Rather than copying the target to replace backslashes, I treat '/' and '\\' as the same separator wherever I test for one: the leading check for absolute paths, the segment scan, and the trailing-slash rejection. The output being empty matches the old empty vector exactly, because empty segments were never stored. So ".." at the root and an empty result still return `std::nullopt`. A trailing separator of either kind is still rejected, and so is an empty target. I considered keeping a vector of `string_view`s instead, but it would still need allocation and a join, so editing the string in place is simpler.

Tests should pin down the following: a relative target with ".." and ".", an absolute target, backslash separators in the target, a fragment being stripped, ".." going past the root, and trailing '/' or '\\'. They should also cover a source part with no folder. A related fast path in `PrintableText` probably serves the same goal of cutting work on part names.